Deciding whether one path lies inside another always compares lower-cased components. On file systems where names differ by case, that treats "/work/App" as inside "/work/app". The selection check and the separate-repo scan check should follow the platform's actual case rules.

Today lies_inside in the selection code and below_separate_repo in the scanner each run collect_safe_components on both paths and compare prefixes. That function always lower-cases through unicode::to_lower, so on a case-sensitive system two sibling directories that differ only in case count as nested. The two copies also disagree. below_separate_repo skips an outer path with no components, but lies_inside does not, so an empty outer there contains everything. I want one shared helper in the text header that takes an ignore_case flag. It should lower-case only when asked, and say an empty outer holds nothing. The callers pass platform::names_ignore_case, which means both files need the os header.

collect_safe_components has to keep lower-casing for its current callers, so I'd rather not add a flag to it. Instead I'll move its body into an internal path_components(path, lower) and keep the old function as a thin wrapper. A test should cover a case-only difference, including a non-ASCII one like Ä/ä, which should match only when case is ignored. It should also cover a prefix that is not a component boundary ("apple" against "app"), a trailing slash, "." and doubled separators, an outer path longer than the inner one, and an empty outer. Each case should be checked under both settings of the flag.